Dropping text from another program onto the channel table is refused today. Only channels dragged from the table itself are accepted. Plain text or CSV dragged in from elsewhere, such as a spreadsheet or editor, should be pasted at the cell where it lands, just as a paste there would. A locked document should still refuse the drop.

Right now the model's mimeTypes lists only ChannelClipboard::ExactFormat, and canDropMimeData accepts a drop only when that format is present and the document allows Command::PasteChannels. So text from outside never reaches dropMimeData. I'll widen mimeTypes to take plain text, UTF-8 text and the CSV format, and have canDropMimeData accept any offered format in that list. Images and other formats are still turned away, and a locked document still refuses. The model can't paste by itself: the paste logic, including the outside-band question and the report, lives in the window's channel commands. So I'll give the model a callback in the same style as setOutsideBandQuestion. It takes the data, the target row and the field, and returns whether anything changed. The return value matters for a move, because the source should give up its text only if the target actually took it.

In dropMimeData, any data without the exact format goes to the callback. The target row is checked against 1..ChannelCount, as for channels. If the drop has no valid parent index, the field defaults to RxFrequency. On the commands side, the handler probably sets the current cell no further left than RxFrequency, pastes, and compares the document revision before and after. Tests should cover three things: text is accepted and images are refused, both drops are refused when the document is locked, and channels dropped on a cell with an open editor go to the table, not into the editor as text.